Two of the VRML writer's documented preconditions are not enforced. If a label is written by a writer made without labels, or a face is given more corners than the writer has room for, output is silently corrupted. Such misuse should fail loudly and immediately, and the header should say so.

Today writeLabel assumes the writer was built with labels shown. It reuses the node-open path and closes with labelOnlyClose_. A writer made without labels would open a sphere and never close it. writeFace reserves a fixed kFaceRoom, sized for 64 corners of up to 10 digits plus a blank and a trailing "-1\n". A longer span would write past the reserved room. Both limits exist only as comments. I'll give the 64 a name, kMaxFaceCorners, and derive kFaceRoom from it. Both methods will throw std::logic_error at entry. These are caller bugs, not runtime conditions, so throwing is better than clamping or splitting the face. Splitting would also change the geometry.

The header comments need to say the check happens and that 64 is the limit. A test should cover both misuses: a label from a writer with showLabels false throws, and a 65-corner face throws. It should also check that exactly 64 corners at a ten-digit firstPoint still writes every corner, which pins the upper edge.